When a VST2 plugin processes a block in place, the host helper still allocates a full NaN-filled output buffer for every channel and never uses it. It also keeps input storage, output storage and two pointer arrays in parallel and fills them in two loops. I want the helper to allocate only the buffers that are actually used, with simpler bookkeeping. Output, the in-place versus separate-buffer behaviour, and the spare sample per channel must all stay the same.

Today `processAs` builds `ins`, a per-channel copy of the input with a trailing 0, and `outs`, a buffer of `frames + 1` quiet NaNs per channel. A second loop then fills `inPtrs` and `outPtrs`. When `inPlace` is set, `outPtrs` points into `ins` and every `outs` buffer is allocated for nothing. I'll fold this into one loop that owns all storage in a single `buffers` vector and keeps just two pointer arrays, `ins` and `outs`. Each channel gets a zero-initialised `frames + 1` buffer, and the input is copied into its front, so the spare trailing sample is still 0 and no channel pointer is null, even for a block of no frames. A separate NaN buffer is appended only when processing is not in place. For the NaN I'll use `NAN` from `<cmath>` in place of `std::numeric_limits<Sample>::quiet_NaN()`, which lets `<limits>` go. `NAN` is a float, but it converts to either sample type, so the fill is unchanged.

One subtlety: I take `.data()` from the reference that `emplace_back` returns and store it before later pushes. That works only because moving an inner `std::vector` during reallocation of `buffers` keeps its heap storage, so the pointers stay valid. The reference return also needs C++17, which `if constexpr` already requires. A test should check three things. In-place and separate-buffer runs for both float and double give the same output as before. A zero-frame block passes non-null pointers. In the separate-buffer case, any output the plugin leaves unwritten reads back as NaN.